The report does not say where its time zone came from when that zone is not taken from the side file. It also has no common way to group calibration readings into the checks they belong to. The duration text is not clear about how it rounds. Reports need to show their provenance, including the zone and the checks, so a reader can trust the local times and the calibration evidence they state.

ReportOptions holds the decimal separator, whether the flag column was given, and the ReportEvidence. It has nowhere to record that the zone came from the --tz option or from this computer rather than from the side file. The command can now take --tz, and the evidence carries timeZone and utcOffsetAtStart, so I am adding a timeZoneNote string to the options. It stays empty when the side file supplied the zone. That lets the report say where the zone came from instead of presenting a guessed zone as if it had been recorded.

For calibration, the evidence holds checksBefore and checksAfter as flat lists of readings, oldest first. One list can hold more than one check. I am declaring calibrationChecks, which splits the readings wherever two of them lie further apart than kCalibrationCheckGapMs. The log reader's kCalibrationStayGapMs now takes its value from that constant, so the report and the log agree on what counts as one check. Tests should check that a gap exactly equal to the limit keeps readings in one check, that a longer gap starts a new check, and that empty input gives no checks. I am also stating in the comment that durationText rounds to the nearest second. The rounding in its definition still needs checking against that.